In the network's late section, the allpass stages after the first run one stage at a time. Each stage's modulated, allpass-interpolated delay reads are grouped only across the lines within that stage, so a network with few lines leaves the side-by-side read path mostly empty. The stages should share that grouping, giving output that is bit-for-bit unchanged, so the reverb costs less per block.

Today processNetwork calls kit::allpassStage once per stage from 1 up to allpassesPerLine, and each call goes down to modAllpassGroup, which reads at most eight lines side by side and then runs allpassStages on each one. With only a handful of lines, most of those eight read slots sit unused. The reads across stages can share one group, because each stage reads only its own line. It reads that line before its own stage writes to it, and the earlier stages only change the block, not that line. So I can gather every stage's delayed read first, in groups of up to eight whatever their stage, and then run the allpass stages in series on the blocks in place.

Lines are laid out with stage s of block k at s * count + k. The scratch buffer holds 32 delayed reads, so I process the stages in chunks of whole stages, with at least one stage per chunk even when count exceeds 32. The engine wrapper chunks the same way to fit its 64-entry arrays and clamps delays to at least n. The test should run several stages/count/n combinations with moving delays as short as the block. It should compare blocks and line buffers byte-for-byte against calling modAllpass on each line in turn.